The logger source file does not match the project's formatting rules. The glib include sits in its own block, apart from the other C-style system headers. One call in escapeForLog is wrapped at a narrower width than the configured column limit. Bring the file into line with the formatter so format checks pass and later changes stay free of layout noise, and leave behaviour exactly as it is.

The file keeps glib.h in its own trailing block after the C++ standard headers. The formatter probably groups it with errno.h and the sys/ and unistd.h headers, since it is an angle-bracket header ending in .h. In escapeForLog, the g_utf8_get_char_validated call is split after the opening parenthesis. That suits a narrower limit. At the configured width, the whole call fits on the line after the assignment. Running the formatter is better than hand-editing, because that is what the check enforces. I could instead add an exclusion comment to keep glib separate, but glib needs no special ordering here, so that buys nothing.

This is whitespace and include order only. The UTF-8 validation, the g_utf8_skip lookup and the escaping logic stay untouched. The include move does not change what gets declared, so compilation is the same. Other files may need the same formatting pass. The existing escapeForLog tests should pass unchanged. No new test is needed, only a clean format check.